A check list holding the whole register is slow to fill, because every cell is built as its own item object. It should fill at once, while scripts still read and set its current row 1-based, with 0 meaning no row, as before.

Today CheckList is a QTableWidget. Window::get adds one to its 0-based currentRow(), and Window::set turns the script's value into an index with indexOf(value, cl->rowCount()) before calling setCurrentCell. I am rebuilding CheckList as a QTableView over a model of plain strings and tick flags, so setCurrentCell is no longer available. The widget now exposes its own currentRow() and setCurrentRow(), which are already 1-based: 0 means no current row, and a number outside the rows makes none current. I keep that convention inside the widget, matching its "Rows are 1-based" comment, so Window just passes the value through rather than converting it a second time.

CheckList is now a QTableView itself, so its branch has to stay ahead of the generic QTableView branch in both get and set. Otherwise it would fall into that branch's own handling. I still need to confirm that value.toInt() followed by setCurrentRow treats odd input (0, negative or non-numeric) the way indexOf did. A test should pin down three things: get returns 1 after the first row is made current, setting 2 makes the second row current, and setting 0 or a number past the last row leaves no row current.